The parameterized ControlCodeSettings cases only get numeric suffixes in the test output. That makes it hard to tell which control-code type a failing case covers. Each case should get a readable name that includes its type, so failures can be found and filtered directly.

INSTANTIATE_TEST_SUITE_P for ControlCodeSettings passes only the Values list, so gtest falls back to its default index naming. Several CodeCase entries share a type: two use type 3, one with codes 2,3,4 and one with out-of-range values 300, -1 and 256. A failure report then says little without looking at the list. Other parameterized suites in the tests are getting name generators at the same time, so this one should match them.

I'll pass a lambda taking TestParamInfo<CodeCase> as the name generator. It returns "type" plus the type number, an underscore, and the index. The type alone would collide for the repeated type-3 cases, and gtest rejects duplicate names, so the index keeps every name unique. Both parts are digits, letters and an underscore, which gtest accepts. The cases themselves and their expected bytes stay as they are.